When a new list's upload is left in doubt (the server applied it but the answer never came back) and another device then renames that list, the next sync must still recognise the server's copy as this upload. That goes wrong when a task elsewhere shares an identity with one of the list's tasks because it was made in the same second. A task that was never sent can still block the match. The list should settle once, under the name given elsewhere, keeping its task, whether the look-alike task is already on the server or was never sent.

To tell whether a fetched list is the server's copy of a post in doubt, the code relies on task identities that are unique across the lists. `countIdentities` builds those counts. For any list not deleted, it counts every task `UploadMark::uploadedTasks` returns, whether or not the task has an id. It then raises each count to what a post mark carried, taking the larger of the two, and it does the same for a deleted list. So a task in a brand-new list that has never gone to the server still counts toward its identity. If that task was made in the same second as a task of the list in doubt, the in-doubt task's identity looks shared. The server's copy can then no longer be told apart by its tasks, and once the rename elsewhere has changed its name, its fields will not match either. It probably ends up as a second list instead of being taken over.

The rule I want is simple: count only what may be on the server. For a list that is New or Deleted, only the tasks its in-doubt upload carried count. That means the post mark for a new list and the mark for a deleted one, with a task counted even if it was removed here since. A New list without a post in doubt contributes nothing. For any other list, count the uploaded tasks that have an id, and add the tasks a put in doubt sent without one. This replaces the max-merge with plain sums. A put's mark lists tasks that have no id yet, so they should not overlap with the ones that do. I also rewrite the `identityCounts` comment to say that tasks never sent do not count.

In `takeOverPostedCopy`, the flag name `toldByFields` no longer fits. The server's list may also be taken over when it is told by nothing of its own, not only by its fields. In that case the user's tasks are merged onto it and nothing is removed on either side. I rename the flag to `mergeOnly` and reword its comment; the behaviour stays the same. The callers that pass it probably need the same rename and a look at when they set it.

The edge case that matters is a look-alike task that really is on the server. In that case the shared identity is genuine, and Trip cannot be told uniquely by its tasks. It should then be told by its tasks as it posted them and merged, without removing anything.

The tests should cover both orders. In one, Home with Bills is synced first, and Trip with Tickets is posted at that same fixed second with its answer dropped. In the other, Trip's post is dropped first and Home with Bills is then made locally at that second and never sent. In both, the second client syncs and renames Trip to Journey. Once both sides settle, the expected lists are Home[Bills] and Journey[Tickets].